Looking up the default configuration file currently needs the whole run context, but the lookup only asks whether candidate files exist. Callers and tests should be able to run it with just a file system and the startup environment, without building a full context first.

Right now FindDefaultConfigFile takes a const RunContext. From it, the function reads only context.wiring.FileSystem, and only to call FileExists on each path that DefaultConfigCandidates(environment) returns. It returns the first path that exists, or an empty string when none does. Taking the whole context hides this narrow dependency and ties the lookup to everything else in RunContext. The same narrowing is going on in the neighbouring code: ShowError takes the wiring, LoadParameters takes the file name and parameters, and OpenReportFile takes log, settings, files and session. So I'm changing the parameter to a const FileSystem reference and forward-declaring class FileSystem in the header.

Main already creates context.wiring.FileSystem before the lookup, so it can pass *context.wiring.FileSystem directly. The behaviour and the candidate order stay the same. The existing test needs to dereference the test context's file system, and it should still check three cases: an empty result when neither file exists, the windir copy, and then the copy beside the program winning once it exists. Any other callers probably need the same update.